At the time clock today, a second clock-in while the employee's shift is still running gets stored as another open record. That happens if they click the button twice, press F1 twice, or clock in again later in the same shift. The one clock-out afterwards closes only the earlier record and leaves a stray open one for the manager. A clock-in within a running shift (a record open for less than 16 hours) should store nothing and tell the employee since when they are already clocked in. Clock-ins that are open for 16 hours or more should still only be pointed out as forgotten clock-outs. The forgotten-clock-out tests need to fit this behaviour.

Right now StoreClockIn saves the record no matter what is still open. Afterwards it reports the open records older than the forgotten-clock-out cutoff, and a record open for less than 16 hours is silently ignored. That is why the forgotten-clock-out test can insert an open record at 12/6 18:00 next to one at 12/6 08:00. It then expects three open records after the clock-in at 12/7 09:30. Under the new rule the 18:00 record is a running shift, and the clock-in would be refused as AlreadyClockedIn instead of showing the forgotten-clock-out message. The test exists to check that the message names the latest forgotten clock-in, so I drop the recent open record. The comment changes to say that such a record would refuse the clock-in, and the expected count of open records goes from three to two: the 08:00 one plus the new one.

SeveralAreCounted has the same problem in a different form. Its first clock-in is stored and becomes a running shift. Later in that test the clock moves to 12/7 09:45 and F1 is pressed again. That press would now hit the 12/7 clock-in and be refused, so the message check for "nor for 1 earlier clock-in" would fail. I widen the cleanup DELETE so it also removes records starting on or after 12/7 00:00 as well as those before 12/3, and I add a comment explaining why.

I could have moved the test clock forward more than 16 hours instead. But the expected message text and the count of earlier clock-ins depend on the dates as they are. Deleting the fresh record keeps the scenario and the assertions unchanged. The tests should pin down that the message still names the latest open clock-in older than 16 hours, that existing forgotten records stay open, and that the new StartTime is the current minute.